Printouts from a workbook can go either to a named PDF file or to the system's default printer. There is no way to send them to a particular printer without the user choosing it in the dialog. Callers need to name a printer up front so that unattended prints reach the right device.

Today the book holds only m_printFileName. In filePrintEx, a non-empty name switches the QPrinter to PDF output into that file. Otherwise the printer keeps whatever Qt gives it, which is the system default. I'll add a second stored string for the printer name, with a getter and setter beside printFileName, and give it a comment saying empty means the default printer.

In filePrintEx the file name takes precedence, and the printer name is applied only in the else branch. A PDF target and a named device can't both be honoured, so this is the ordering that makes sense. When the dialog is shown, it still opens from the printer as configured, so the user can change it. A test should check three things. With only a printer name set, QPrinter::printerName matches it. With both set, PDF output goes to the file. With neither set, nothing is changed.